Link texts in the map box are shown wrongly whenever a page is not in UTF-8. Each text is read as UTF-8 if that is valid, otherwise as Latin-1, whatever the page itself says. A KOI8-R page shows Latin letters where it has Cyrillic. Windows-1252 curly quotes turn into control characters. An ISO-8859-15 euro sign becomes a currency sign.

Each link text should appear as a browser would read its page. That means the declared charset first, then UTF-8 when the bytes are valid UTF-8, then windows-1252. This must also work for pages too large to read whole. Find should match the characters the user sees, and Save As must still write the pages' original bytes.

Today `MapDocument` turns a held line into box text through `appendShown`, which calls `platform::appendDecoded`. That decodes each line as UTF-8 when it can and as Latin-1 when it cannot. Nothing about the page the link came from reaches the document, so every page gets the same guess. The mapper does its link scanning without ever deciding an encoding for the box. The cure is to carry each page's encoding from the mapper to the document and decode with it.

I don't want to store an encoding on every held line, because that would undo the point of holding lines cheaply as bytes. Instead the listener gets a `fileEncoding` call, and the document keeps a short vector of (first line, encoding) entries, adding one only when the encoding changes. A whole map of same-encoded pages therefore costs one entry. Looking up a line's encoding is an `upper_bound` over that vector. `shownLine` has to translate the held index into a map-wide line number, `m_lines - m_held->count() + line`, since the held lines may be only the tail of the map. `shownLongestLine` is asked only for width, so it can skip the lookup. `clear` must empty the vector.

In the mapper, a whole file has its encoding decided from all its bytes, and only when it has links, so pages without links cost nothing. A file too long to hold whole is decided from its first chunk, since by then its links are already streaming out. Reporting a whole file then has to pass the encoding along; I still need to check that `report` calls `fileEncoding` before the lines. The listener opts in through `wantsEncodings`, read once in the constructor, so other listeners don't pay for the decision.

Decoding is skipped when the encoding is UTF-8 or the link bytes are pure ASCII. In both cases the old path already gives the right text, and the exactness check still works. A text decoded from another encoding is reported as not exact. That matters: its line is then kept aside as bytes, so Save As of an unedited map still writes the page's own bytes rather than re-encoded UTF-8. Line-breaking characters still go through `keepOnOneLine` after decoding.

A few edge cases need care. A page with an invalid UTF-8 byte and no declaration should fall to windows-1252, which for 0xC1 still gives Á. A meta http-equiv declaration must be honoured as well as `<meta charset>`. The long-file case must take the charset from the head even when the link lies megabytes later.

The test should write six pages, one for each of these cases:
- a KOI8-R page declared with `<meta charset>`;
- an undeclared page with 0x93/0x94 quotes, which should read as windows-1252;
- an ISO-8859-15 page declared by http-equiv, with 0xA4 showing as €;
- a valid UTF-8 page;
- a KOI8-R page padded with 3 MiB of spaces so it presumably exceeds the whole-file limit;
- an undeclared page with a lone 0xC1.

It should run `*.htm` and check that the held view is visible, then compare every shown line. It should Save As and compare the output byte for byte with the original link bytes. Finally it should search for "€.htm" and check the selection, so that Find is known to work on the decoded text.